TArrowBtn's property setters use a hand-written "compare, assign, redraw" sequence in StoreAndDraw. This pattern is duplicated across controls. The button should use the shared store-if-changed helper from the tasten controls library, so change detection behaves the same everywhere. Redraw behavior must stay the same.

Right now StoreAndDraw returns early when Field already equals Value. Otherwise it assigns and calls DrawButton. That's the same logic the shared StoreChanged helper in library/controls/tasten/store.h is meant to capture. I'll include that header and reduce the template to one line: call DrawButton only when StoreChanged reports that it changed the field. I'm reusing the helper rather than keeping a local copy so setters like SetShape follow one convention. I still need to check that StoreChanged takes the field by reference, writes the value, and returns true only on a real change. If it inverted that, or compared after assigning, redraws would stop or fire on every call.

In Grouped I'm only rewrapping the count expression onto one line. The logic stays as it is: count other members with the same FGroupIndex, add one when Owner() is Parent(), and compare with > 1. A test should set a property such as Shape to its current value and check that no redraw happens, then set a new value and check that both the stored value and exactly one redraw occur.